The finance screens build every fixed piece of user-facing text (window titles, button captions, form labels, warning and confirmation messages) by passing a narrow C string literal through the `P(...)` helper. The reopening-of-paid-instalment screen is one of them. We want these fixed literals to be real Qt string literals, written the same way across the finance UI. Captions and messages must read exactly as they do now, accented Portuguese included ("Código de Barras", "Preencha o código de barras"). This keeps the code consistent and avoids converting constant text at runtime.

Today the TFrmReaberturaParcela constructor wraps every fixed string in `P(...)` before handing it to Qt. That covers the object name "TFrmReaberturaParcela", the title "Reabertura de Parcela Paga", the Pesquisar, Limpar, &Gravar and &Sair buttons, the "Código de Barras" label, and the form rows for Aluno, Data Recebimento, Valor and Desconto. The same wrapper appears in `enterEm`, `pesquisar` and `gravar` for the "Preencha o código de barras" warning, the reopening confirmation and the "Reabertura realizada com sucesso !" notice. I haven't checked exactly how `P` is defined. It is probably a helper that turns a `const char*` into a QString at runtime, so every literal goes through a conversion even though its value is known at compile time.

The need is consistency and putting constant text where it belongs. I'm changing the sibling finance screens the same way: recebimento, gera novo carnê and altera combo. A UTF-16 literal with the `_s` suffix gives a QString built from static data. Its encoding is fixed in the source as UTF-16, instead of depending on how a narrow string is decoded at runtime. That matters here because several strings carry accented characters.

I'm not going to remove `P` itself. Some code still receives text only at runtime. The recebimento screen, for instance, loops over `std::pair{"Data Vencimento", ...}` and calls `P(texto)` on a `const char*` variable, and `_s` cannot apply to a variable. So `P` stays for those cases, and only direct literals change. I also won't switch to `QStringLiteral`. The `_s` form is shorter and is what the other screens in this change use. The `nomeado(..., "BtnPesquisar")` calls keep their plain `const char*` names, because that helper takes narrow names and is not part of this.

For `_s` to resolve, the translation unit needs `Qt::Literals::StringLiterals` in scope. The file already has `using ui::nomeado;` near the top. I still need to confirm that the string-literals using-directive is available here, either directly or through a shared header such as core/texto.h, which the other screens include. If it isn't, this file won't compile. Neighbouring files also get tidied: includes re-sorted and long `connect` and range-for lines rewrapped. That is formatting only and doesn't touch this file's behaviour.

The edge cases are about encoding and exact text. "Código de Barras" and "Preencha o código de barras" must come out with the accented ó intact. That depends on the source file being saved and compiled as UTF-8, which is the same assumption `P` probably relied on. Mnemonic ampersands in "&Gravar" and "&Sair" must carry over unchanged so Alt shortcuts still work. Trailing spaces and punctuation, as in "Aluno :" and "sucesso !", must be kept exactly, because callers or tests may compare against them.

A test should build the screen and check that `objectName()` is "TFrmReaberturaParcela" and the window title is "Reabertura de Parcela Paga". It should look up the buttons by their object names (BtnPesquisar, BtnLimpar, BtnGravar, BtnSair) and assert that their captions are unchanged. It should also check that the barcode label text equals "Código de Barras", including the accented character. If the message box helpers can be intercepted, it should confirm that `pesquisar` with an empty code raises exactly "Preencha o código de barras".